Two tests in the failure test fixture each build a selector, filter on the txt column for "changed", open a reader and count rows by hand. The block is copied word for word, with only the expected count different. That makes the tests harder to read, and the next test that needs the same check will probably copy it again. I want this check available as one short helper call in the fixture. Test behaviour should not change.

Right now AFailureAfterManyStatementsUndoesOnlyItself and AWriteOfAStatementGoneSinceOutlivesALaterFailure each spell out the same six lines. They make a selector from db_ that selects t_["id"], add a where clause comparing t_["txt"] to RWCString("changed"), read it on conn_ and loop to count rows. The first test expects 10 and the second expects 1. The fixture already has helpers in this style, such as put and count, so a fixture member fits better than a free function. It needs t_, db_ and conn_, and it sits next to the existing helpers.

I'll add a member that takes the text as a const char* and returns a long. That lets the call sites compare it directly against 10 and 1, as the current local long n does. I'm keeping the parameter instead of hard-coding "changed" because it costs nothing and reads clearly at the call site. The reader runs on conn_, so it still sees the committed state right after commitTransaction, just as it does today. No other file should need to change. The existing assertions are the test here: the same expected counts before and after, with the other expectations, including count("f"), left untouched.